Routing spends too much time on work outside the cluster scan. A single route builds a fresh working list for the ranked models on every call, and on small engines that allocation is a noticeable share of the call. A batch route ranks the candidate models again for every row, even though rows that fall in the same cluster rank the models identically. Batch and single routing should get cheaper without changing any result. Errors must also stay the same: a batch still reports the first row that fails, with the same "no valid cluster" message.

Today `route()` declares a local `std::vector<RankedCandidate>` on every call and passes it to `result_for`, which calls `scorer_.rank_candidates` and then builds the `RouteResult`. `route_batch` already shares one vector across rows, but it still calls `result_for`, and so `rank_candidates`, once per row. For single routes I make the list `thread_local` and reuse it. Each call overwrites it through `rank_candidates`, nothing from it outlives the call, and `route()` never re-enters itself, so reuse cannot leak one call's ranking into another. For batches the ranking depends only on the cluster, the cost bias and the candidate set, and the last two are fixed for the whole batch. Caching per cluster is therefore exact. It beats caching only the previous row's cluster, because rows rarely arrive grouped by cluster.

To share the code, I split the tail of `result_for` into a const `result_of(cluster_id, distance, ranked)` that only builds the result. `result_for` keeps its rejection check and then delegates. The class header needs the new declaration. In the batch loop I size the cache by `backend_->n_clusters()`, clamped at zero, and use a separate flag per cluster so that an empty ranking still counts as computed. A negative cluster id throws "no valid cluster" at its own row, in order, as before. If `rank_candidates` throws, the flag is never set, so the error comes out at that row and nothing half-built is reused. I am relying on the backend returning ids below `n_clusters()`. I should check whether `result_for`'s rejection covers more than negative ids, and match it if it does.

Tests should check several things. A batch with many rows per cluster should equal per-row `route()` results field for field. A batch whose first failing row comes after successful rows should fail with the same error as before. Repeated single routes with different model lists on one thread should not influence each other.